The broadcast watch benchmark prints absolute times for the first update and for edit-to-update, with nothing to judge them against. I want each measurement paired with the same chain of listeners built on the Firebase JavaScript SDK, run against the same emulator and data and timed the same way. First-update times should be split into a cold case, where every listener waits for the server, and a re-listen case. After the usual table, print a short summary of medians with our/their ratios, flagging anything above the goal of 1.2×.

Right now the program has three benchmarks. BM_WatchFirstUpdate subscribes and records the time until an update carries a whole day, ten iterations in a row. BM_PlaylistEditToUpdate and BM_SongEditToUpdate, through timeEditsToUpdates, write to the emulator and time the wait for the update that carries the write. Each iteration goes to state.SetIterationTime, so the only output is Google Benchmark's table. Nothing tells me whether, say, a playlist edit at that speed is good, because the cost is mostly the emulator's. The honest reference is another client on the same emulator in the same run, and the Firebase JS SDK is that client.

I plan to run the anchor as a Node process driving a script that builds the equivalent chain. The program talks to it over stdin and stdout: "ready" once it is up, "watch" to tear the chain down and build it again, and one "update <json>" line for each update. The timing stays in this process: the arrival is stamped with Steady::now() when the line is read, and each interval runs from the moment we write or send "watch". Timing in C++ keeps the method identical for both sides. It does add pipe latency to theirs, which favours us slightly. The JSON only needs enough to match: a track count for wholeDay (at least kPlaylists × kSongsPerPlaylist), the last playlist title, and song-5's duration. The script has to emit exactly those fields, so I still need to check it against these predicates. If node or the npm package is missing, the constructor stops waiting once the process has exited (or after 30 seconds at most) and throws, naming the dependency step. The destructor closes stdin, waits up to 5000 ms and kills the process only if it has not finished by then.

The cold/re-listen split exists because the client now keeps a target lingering after its last listener goes. The tests configure five seconds. Back-to-back re-listens therefore probably answer from the held target and never measure the server. For the cold case I wait 5500 ms untimed before each iteration, on both sides, and run five iterations instead of ten. waitFor keeps processing events during the wait so that the client's teardown actually runs. The re-listen benchmark keeps the old behaviour under a new name.

Edits need values that are unique across the whole run. With a per-call counter starting at zero, the JS benchmark would write the same "edit 1" or 600+1 that ours already wrote. Rewriting an unchanged value may produce no change at all, and an earlier update could match by accident. A global gEdit fixes this. Inside timeEditsToUpdates I keep a separate local count for the mean write time, since dividing by the global value would be wrong. The song benchmark now reports write_ms too, because it discarded that value before.

record() replaces SetIterationTime. It also stores each sample in milliseconds under a display name in gSamples. printSummary runs after RunSpecifiedBenchmarks. It takes medians (the upper middle for even counts), skips a row when either side has no samples, so a filtered run still prints cleanly, and marks a ratio above 1.2. The song row carries a footnote: the emulator holds a song write's own answer back by about 45 ms for each listening query, for every client alike. Without that note the song ratio would be misleading.

There are no unit tests for this, but a run should show certain things. The JS matchers must actually fire; otherwise runUntil times out after 60 seconds. Cold medians should come out clearly above re-listen medians, which confirms the wait beats the linger. And ours should still pass checkDay on every first update.